Importing a large model, especially a big STL file, takes about twice the memory the model needs. The whole imported scene stays alive until conversion ends, so every vertex, normal, texture coordinate and face is held once by the importer and again by the scene graph. STL files make this worse: each triangle has three separate corners carrying the same normal, so normals are stored three times per face. Big scans and CAD exports can fail or push the machine into swap. Peak memory during conversion should drop, and the converted geometry and reported counts should stay the same.

At present the importer reads the file and keeps ownership of the scene, and the conversion gets it as a const pointer. In addGeometry, the vertices go into an SoCoordinate3 with setAll. Usable normals are copied whole into an SoNormal bound PER_VERTEX_INDEXED. The first UV channel goes into an SoTextureCoordinate2, and the faces are walked twice, once to size the coordIndex arrays and once to fill them. Nothing from the source is freed until the Assimp::Importer goes out of scope, after the scene graph is complete. So the peak is the sum of both copies. For an STL file, where no triangle shares a corner with another, the normal array alone is three times larger than it needs to be.

My fix is to let the conversion own the scene and free each source array as soon as its copy exists. The reader takes the scene with GetOrphanedScene, and convert wraps it in a unique_ptr so it is deleted on every return, including the early "the model holds no geometry" exit. The scene and mesh pointers then lose their const through gspConvertModel, Conversion, mesh and addGeometry. A small release helper deletes an array and nulls the pointer, so the aiMesh destructor does not free it a second time. Vertices go right after the SoCoordinate3 is filled, normals and UVs right after their copies are made, and faces after the second pass. I also set mNumFaces to zero so nothing later walks a null face array. Freeing is safe inside mesh() because meshNodes caches each converted mesh, so a mesh used by several nodes is converted only once. I still need to check that nothing after gspConvertModel reads mesh arrays, such as a bounds or statistics pass.

For the normals I add per-face binding. When every face is a triangle and all three corners of each face carry the same normal, I write one SbVec3f per face and bind it PER_FACE. I considered keeping per-vertex normals with a normalIndex, but that still stores the index data. I also considered dropping normals and letting Coin generate them, but that would lose the file's own normals, which usable already checks for.

The flat test has to be strict, because PER_FACE normals are matched to faces by their order in the face set. mPrimitiveTypes must be exactly aiPrimitiveType_TRIANGLE, so no line or point sets end up with face normals. Every face must pass inside, since addGeometry skips out-of-range faces, and one skipped face would shift every normal after it. I also require mNumFaces below mNumVertices, which holds for STL-style unshared corners and leaves most meshes that share corners on the per-vertex path. Pulling the range check into inside lets flat and both face passes share it. In the second pass I reorder the test so that cheap corner-count check runs first.

Because flat reads mFaces and mNormals, addNormals must run before the faces are released, and texture coordinates must be copied before their array goes. Vertices can be freed at once, because the face passes only compare indices against mNumVertices, which stays set. turnToYUp runs before conversion, so it still sees full arrays.

Tests should check that an STL-like mesh gets PER_FACE binding with exactly one normal per face. A mesh with shared corners, one mixing primitive types, and one with an out-of-range index should all keep PER_VERTEX_INDEXED with all normals. Coordinates, coordIndex, the triangles count and the warnings should be unchanged, and a mesh reused by two nodes should still convert correctly.